When the window holds connection settings that cannot be used, such as a port that is not a number, the database connection still connects with defaults the operator never chose. Those settings should be refused until they are fixed. A session the server has dropped between polling cycles, for example after a restart, should not make the next statement fail.

Today Configure disconnects and stores the params, and EnsureConnected connects whenever FHandle is null. There is no way to mark the settings as unusable. When the caller cannot parse the port, it either falls back to a default or leaves the old settings in place. A kept FHandle is also trusted blindly, so after a server restart the first statement of a cycle fails on the dead session. I am adding Invalidate, which disconnects and records a reason. EnsureConnected throws EDbError with that reason before calling mysql_init, so nothing reaches any server. An empty reason gets a generic message, so the refusal is never silent. Configure clears the reason, because only new settings lift it.

For lost sessions, DropIfLost pings FHandle and disconnects on failure. It returns false when there is no handle, and it is noexcept. The polling cycle calls it before AbrirParametros. Tests should pin down that after Invalidate every connect attempt throws the stored reason, that Configure restores connecting, and that DropIfLost leaves the connection disconnected after a failed ping.